Include blocks and some long lines across the codebase drift from the project's formatting rules. One example is a test for the skq tool commands, where Journal.h sits out of alphabetical order and third-party and system headers sit in their own separated groups. The files should match what the formatter produces, so formatting checks pass and diffs stay clean.

In this test file, "core/base/Journal.h" comes before "core/base/CodePage.h", which breaks alphabetical order. <nlohmann/json.hpp> and <sys/stat.h> sit in their own blocks, separated by blank lines from the other angle-bracket includes. The include sorting probably treats all angle-bracket headers as one group, so the fix is to sort the project headers and fold json.hpp and sys/stat.h into the block with <algorithm>, <cstdlib> and <sstream>, in alphabetical order. I won't add special grouping to keep system headers separate, because that means arguing with the formatter.

The same Journal.h misplacement shows up in other sources and a header, and ShowWarning.h is out of place in some of them, so I'll fix those too. I'll also rewrap over-long lines and the spacing before a trailing comment. No behaviour changes. Include order could matter if a header relies on an earlier one, so the real check is that everything still compiles and the existing tests pass unchanged.